The threshold at which a product takes a Karatsuba step is stated twice: once as a schoolbook limit of 29 terms and again through the 16-term leaf length. The two can drift apart, and a split that does not land on whole leaves would break. The threshold should follow from the leaf length alone and be usable at compile time by the callers that build the recursion.

Today `splits` is only declared here and defined out of line, documented as "a power of two above the limit", with the limit being `kSchoolbookLimit` at 29. For powers of two, above 29 means 32 or more, which is exactly `kLeafSplitLength`, twice `kLeafLength`. So 29 adds nothing and only hides the real dependency. If someone retuned the limit without touching the leaf length, `splits` could admit a length whose halves are not 16-term leaves. I'll drop `kSchoolbookLimit` and define `splits` inline as constexpr: n at least `kLeafSplitLength` and n & (n - 1) equal to zero. The comment on `kLeafLength` will keep the reason why the schoolbook product wins below 32 terms. Zero and negative n fail the first test, so the power-of-two check can't misfire on them.

The out-of-line definition has to go, probably from the matching source file. Any other user of `kSchoolbookLimit` needs a look. The convolver's scratch recursion now calls `ProductKernels::splits` to decide when a level runs whole. A test should pin `splits` at 16 false, 31 false, 32 true, 48 false and 64 true, and a static_assert can check that it works in a constant expression.